Two tests in the user settings test suite take longer than their checks need. quickWritesKeepEachOthersKeys runs 50 rounds of rapid writes, and killedWriterLeavesAReadableFile waits for a child writer to report 200 writes before killing it. Both slow the suite down and can approach timeouts on slow or loaded machines, with no gain in coverage. The wanted outcome is shorter runs that still prove rapid writes keep each other's keys and that a killed writer leaves a readable file.

Right now quickWritesKeepEachOthersKeys loops i from 1 to 50. Each round sets a page index, a row index and a Trendora group open state, while a long-lived QSettings object named other sits on the same ini file. Afterwards the test expects pageIndex(First) and rowIndex(Second) to be 50, checks every group from 1 to 50, confirms "Other/Key" is still "kept", and checks for leftover files. killedWriterLeavesAReadableFile starts the test binary as a writer, reads the count it reports until that count reaches 200, sends SIGKILL, and requires reported >= 200 before reopening the ini. Every write rewrites the whole file, so these counts cost real time.

The property under test is that writes don't drop each other's keys and that a kill mid-write never leaves a corrupt file. Neither needs hundreds of iterations. Twenty rounds still interleave many writes with the other object, and thirty reported writes still mean the kill lands while the writer is busy. I'd rather lower the counts than add timing tricks or remove the tests.

The loop bound, the two QCOMPARE values and the verification loop must all change together to 20, or the test would look for groups that were never written. In the kill test, the while condition and the QVERIFY2 threshold both become 30. The 10000 ms wait per read stays as it is. The writer side probably loops without its own limit and just prints counts, so it likely needs no change, but I should check that.